When the super user renames an area to the name of another existing area, the two areas merge, and that is allowed. But if both areas hold a part with the same code, the merged area ends up with two parts sharing one code, although part codes must be unique within an area. That breaks later lookups of a part by its code. The merge should be refused in that case, with a message naming both areas and one clashing part code, so the user can renumber a part first. Non-admin operators should still be refused any merge.

Today `AreaChanges::checkSave` returns early whenever `isAdmin` is true, before it checks anything about the target name. So the super user can merge any two areas, while other operators get `mergeRefused` once `T_XQinfo` shows another row with that name. Nothing looks at `T_PJinfo`, so a merge can leave two parts with one code in the same area. The existing rename test probably skips `T_PJinfo` when it compares area names after the merge for a reason tied to this.

I will put the admin check after the existing-name lookup. If the rename does not cascade, or no other area has the name, nothing changes. If one does and the user is not an admin, the merge is still refused. For the admin I add one query. It picks codes from parts in the old area that also exist in the target area, with area names compared through `COALESCE(...,'')` and the dialect's `nocase()`, in the same way part areas are matched elsewhere. Ordering by `F_code` makes the reported code predictable. The first hit becomes a refusal through a new static `partsClash(area, other, part)`, which the test can call to build the expected text. A query failure returns `unread()`, as the other reads in this function do. I call `q.finish()` before reusing the query object.

The test should insert a part with code P9 into both areas and attempt the admin merge. It should expect exactly the clash message and both areas still stored. After deleting those parts, a second save should go through, and every cascade table, `T_PJinfo` included, should show the merged name.